The main window's menus and toolbar buttons go stale. Excel output, data count and selection commands do not update when list rows are filled or selections change. Closing the window also fires late callbacks into half-destroyed widgets and the document. Commands should track the lists, and shutdown should be clean.

Right now the constructor connects QApplication::focusChanged to UpdateMenus and never stores the connection. The destructor only removes the event filter. When QMainWindow tears down its children, focus moves, and UpdateMenus runs against widgets that are already going away. Because I am adding a single-shot, zero-interval refresh timer driven by list models and selection models, a pending refresh could also fire during teardown. So the destructor has to disconnect the stored focus connection and then reset browser_ first, since the browser works on the widgets. Next it deletes the central widget explicitly while store_ still exists, because the widgets report edits to the document. Finally it stops refresh_timer_.

I coalesce refreshes through a timer rather than calling ToolBarEnabled on every rowsInserted signal, because a fill can emit many signals. Action lookup moves to a name-keyed hash instead of findChild. A test should close the main window with a loaded project and a pending refresh, and it should not crash.